When keyboard focus moves to a different top-level window, such as the logger, Tavrin's focus ring in its own window needs to go away. That other window must not gain a ring either. The current tests never exercise focus leaving Tavrin's window, so this needs a check.

The test already toggles a button and checks its text and its colour through look::textColour, and there is a ring widget that follows focus inside Tavrin's window w. Focus leaving that window entirely is never exercised. If the ring only reacts to focus changes among widgets it knows, it probably stays drawn around the last control after another window takes focus. If it reparents or moves to follow whichever widget has focus, it could end up in the foreign window. The ring code's handling of focus-changed signals or window activation still needs a look, and it may need to hide the ring when the new focus widget lives in another window.

To pin this down, the test builds a plain QWidget standing in for the logger and gives it a QLineEdit. It shows that window, makes it active with QApplication::setActiveWindow, and focuses the field. It then asserts three things: the field really has focus, so the check isn't vacuous, the ring still belongs to w, and the ring is hidden. The test needs to include QLineEdit.